Image inputs can't be bound to inspector controls today. Bindings can't read or write an image input's padding, zoom, scale type, background colour, point size, aspect-ratio lock, device types, layer frames or image name. Through an array controller's selection these read as nil. Controls should show and edit these values, including for several selected inputs at once.

ArrayController is becoming a KeyValueCoding object. It reaches its elements through the coding pointer, and that pointer is only set when the element type derives from KeyValueCoding. Objects without it read as nil. So ImageInput has to answer valueForKey and setValueForKey itself. The layer frame class is getting the same pair of overrides. I'll declare both as overrides. The base that provides them is probably the PropertyObservable now in platform::appkit, which already has setKeysAffectingValueForKey, but that still needs a look. Exposing "imageWrapper" as an object lets a path like "imageWrapper.image" go one level deeper. The alternative is a flat key for every nested property, which I'd rather avoid.

Controls often hand over numbers as text, so numeric strings should be accepted. A scale type or device type raw value outside its enum range must be refused and leave the stored value unchanged, not be clamped. "deviceTypesRawValues" depends on "deviceTypes", so the constructor should register that dependency so observers are told when it changes. Tests should cover the following: a read and write round trip for each key; text numbers; refusal of out-of-range enums with no change stored; a notification on "deviceTypesRawValues" when the device types change; and the shared value through selection when several inputs are selected.